When the X server behind the global-key grab goes away, for example when Xvfb or the session's X server exits, Xlib's default I/O error handling ends the whole program. The grab should survive this. It should report itself as disabled through its usual disabled notification, and the rest of the program should keep running. A later attempt to re-enable it should fail cleanly with the normal "no X11 display could be opened" reason. A test is needed that kills the server under a live grab and checks this.

Today, when a connection breaks, Xlib calls its I/O error handler, and the default one exits the process. The grab already tracks `lost_`. In `ungrab` it only drops `display_` without calling into Xlib, because any call on a broken connection ends in the fatal handler. That avoids the crash from our own cleanup but not the one Xlib raises by itself. The fix belongs in the grab's implementation. It needs an I/O error handler that returns for the grab's own displays, an exit handler per display that also returns, and a chain to the previous handler for every other connection. A broken display is kept and abandoned, not closed, because `XCloseDisplay` on it can block inside Xlib.

The test needs a server it can kill, but the shared fixture's server must stay up for the other tests. So the test starts its own `PrivateXServer`. That requires a `stop()` that can be called before destruction. It sends SIGTERM, waits, and sets `pid_` to 0 so the destructor does not signal a stale pid a second time. I am also adding `-noreset` to Xvfb's arguments. Without it, Xvfb probably resets when its last client disconnects, which could make the shared server flaky while grabs come and go.

The test points DISPLAY at its own server, starts a grab on `kF20`, stops the server, and then waits up to ten seconds for `disabled == 1`. It then calls `reenable()`. With nothing left to connect to, this must fail with "no X11 display could be opened". The test also checks that no keys were seen. If a second Xvfb cannot be started, the test skips instead of failing.